When a frequency is set explicitly on the sensitive Morse decoder, the station is first heard correctly. Once it goes silent, the decoder's search can drift onto the skirt of a neighbouring signal and retune there. Separately, while no signal is present, the speed model learns from noise: it is pulled toward the fastest speed and drags the detector's bandwidth with it. Wanted: a tuned decoder stays on its station through pauses, and timing is learned only from signal actually heard.

Today Evaluer_hauteur retunes whenever the pitch search finds a best peak within the half-width around centre_recherche_, minus the edge margin, and far enough from the current conversion frequency. With a user frequency (parametres_.frequence > 0) this refinement is useful at first, because the given pitch is only approximate. After the station stops, though, the strongest thing left inside the window can be an adjacent signal's skirt, and nothing keeps the decoder from moving onto it. In the same way, Recevoir_etat feeds every space, and every mark shorter than kMarque_apprise_max, into temps_.Apprendre_espace and Apprendre_marque whether or not present_ holds. Noise produces very short states, so the learned timing speeds up, and Adapter_vitesse probably widens the band to match.

My fix is to remember whether the tuned signal has been heard at least once since the last Appliquer. I keep a flag, signal_entendu_, in the class. Appliquer clears it, and Mettre_a_jour_niveaux sets it when present_ switches to true. Evaluer_hauteur then stops refining a tuned pitch once the flag is set. I don't tighten demi_largeur_ instead, because a neighbour can still sit inside a narrow window, and before the signal is heard the search needs its full width. Auto mode (frequence == 0) is left alone. Tracking after that point probably still runs through erreur_frequence_, so small drift is still followed.

For learning, I gate both the mark and the space updates on present_. Marks that arrive while the signal is absent are no longer learned. They still reach Ajouter_element once temps_appris_ is set. Tests should check three things. A tuned decoder must not retune after presence drops next to a stronger neighbour. It should still refine before the first presence. And feeding it noise alone must leave the learned speed where it was.